When the encoder library can't be loaded, or its LAME interfaces can't be found, the run shows an error box and waits for the user to dismiss it. If the user takes longer than the stage bound, the watchdog treats the encoder as stalled and stops it with a "made no progress" message. Time spent waiting for the user's answer should not count as standing still.

Today Encode calls the output's MessageBox directly when LoadEncoderLibrary or LookUpEntryPoints fails. WaitOrStopStage skips the idle count only while the run is paused or the encoder is writing. A modal box therefore lets encoderIdle grow until the bound trips, and the run logs a stall that never happened. I'll route both boxes through a small helper. It sets a waitingForUser flag on ConversionRunState, shows the box, then bumps encoderProgress so the bound counts afresh from the answer, and finally clears the flag. WaitOrStopStage then also continues while that flag is set. This is cleaner than faking progress or raising the bound, because a user can take any length of time to answer. The flag needs to be declared on ConversionRunState.

The test uses a short stage wait and an observer on the recording output that blocks inside the box. It stays blocked until either a "made no progress" log appears or 4 times the bound has passed. After the run, it asserts that no such stall was logged, and it keeps the existing checks on the log lines for each broken library.